A symbolic link at the preferences path is still followed to whatever it points at. The tool's status output also reads the file through its own path, which a FIFO planted there can stall. A link should read as unreadable, and every reader should treat the file the same way.

Today read_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on that open file and returns failed unless it is a regular file. A FIFO therefore already opens at once and is turned away, but a symbolic link in the last component is followed silently. I'll add O_NOFOLLOW to the open so the check holds on the very descriptor read. An lstat before opening would leave a gap between the check and the open. A link then fails the open with an errno other than ENOENT, so it lands in failed. A dangling link also reads as failed, not missing, which I think is right. Links in earlier directories are still followed, and the comment should say "last component" plainly.

Both the header comment for ReadStatus::failed and the one for read_file need updating. file_mode currently does a stat, then hands the path to the platform's property-list reader, bypassing the bounded reader. It should go through the shared preferences read instead and report "off (no file)" only on missing. Tests should pin down four cases: a link to a regular file gives failed, a dangling link gives failed, a FIFO returns failed promptly, and a plain file still reads ok.